Several test suites that need the main window build it the same way by hand. The toolbar test, the CASSY settings run, the mouse run, the start dialog tests and the main-window tests each activate and clear the message box script, set up the folders, attach the message pump to the Qt event loop, create a `Tqubraform`, then tear it all down in reverse. The copies can drift apart, for example in the order of detaching and destroying. I want that setup and teardown to live in one place that these suites share, with no change to what any test checks.

The `Werkzeugleiste` fixture in this file derives directly from `::testing::Test`. In `SetUp` it activates and clears `platform::ui::Script`, calls `qubtest::ordnerEinrichten()`, attaches the message pump with `platform::messages::attachToQtEventLoop()`, and creates the window into a member `form`. `TearDown` resets `form`, detaches from the event loop, and then deactivates the script. The CASSY settings fixture, `Mauslauf`, `Startdialog` and `QubrainFenster` repeat nearly the same sequence, and all but `Werkzeugleiste` and `Startdialog` name the member `form_`. Keeping the order right in each copy is easy to get wrong, and each file also has to include the pump header just for those two calls.

I am moving the shared sequence into a common fixture under `tests/qubra/main` and deriving all of these suites from it. The base's `SetUp` does the activate, clear, folder setup, attach and window creation. Its `TearDown` destroys the window and then detaches, in that order. Each suite keeps only its own extras. I prefer a base class to a free helper pair because gtest already calls `SetUp` and `TearDown` on the class, so a suite with nothing extra, like `Werkzeugleiste`, can drop its `SetUp` entirely. Suites with more to do call the base first in `SetUp` and last, or at the right point, in `TearDown`.

In this file the fixture loses its `SetUp`, and its `TearDown` becomes the base call followed by `platform::ui::Script::deactivate()`. I keep the deactivate here because the base probably leaves the script active. `Startdialog` also deactivates on its own, so I should check the base before relying on that. The member is renamed from `form` to `form_` to match the base, which means every use in the tests changes: `JederKnopfZeigtSeinenZustand`, `KlickLoestDenMenuezwillingAus`, `Reihenfolge` and the `Kind` helper. The include of `platform/messages/qtpump.h` goes and the new fixture header comes in.

One edge case is `KlickLoestDenMenuezwillingAus`, which replaces the window for each case by assigning a fresh `std::make_unique<Tqubraform>()`. That only works if the base member is protected and is a `std::unique_ptr<Tqubraform>`. The base must also not keep any raw pointer to the first window, because the old window is destroyed when the new one is assigned, just as it is today. The final window is still reset by the base `TearDown` before detaching, so the order at the end stays the same.

Other suites need matching changes. `Startdialog` calls `resetProgramState()` before the base `SetUp` and removes its output windows before the base `TearDown`. Its check that the dialog went with the main window has to come after the base `TearDown`, since that is where the window is destroyed. `QubrainFenster` and `Mauslauf` keep their own extra steps around the base calls. While I am in the measurement test I am also moving its multimeter-simulator helper into a shared test header, so that other runs can use it too.

No behaviour under test changes, so the existing tests are the check. Every suite should still pass, and the start-dialog check that `qubra::Startdialog()` is null after teardown shows that the window is destroyed inside the base `TearDown`. The toolbar tests should still find every button, its tooltip and its menu twin on the window the base builds. Running them in one process also confirms that detaching after each test leaves the pump in a clean state for the next.